The test helper that checks a switch never falls silent gives false alarms on quality changes. When quality moves between two settings with different latencies, such as Design and Master, a tone near 1 kHz dips while the fade passes its midpoint. At the bottom of that dip a few consecutive samples can land near zero, and the check counts this as a gap. The check should still catch real dropouts but should not flag this dip, which a listener does not hear as silence.

Right now `longestQuietRun` counts consecutive samples from `from` whose absolute value is below the threshold, and `measureSwitch` calls it with 5e-3 times the steady peak. During a quality crossfade the signal is a blend of the tone at two latencies. When the latency difference equals a half period, the blend cancels near the fade's midpoint. Depending on where the tone's crest falls, a handful of samples in a row can come out under the threshold, so `quietRun` reports a short run while the output is still playing.

I don't want to lower the threshold or allow a small run length. Either one depends on the test frequency and on crest phase, and either one also weakens detection of real gaps. Instead I'll count a sample as quiet only when every sample within `reach` on each side is also under the threshold. A true silent gap of n samples then reads as n − 2·reach, so real dropouts still show up, just a little shorter. A few near-zero samples at a cancellation, with louder samples nearby, drop out of the count. Two samples of reach covers the dip described, and I'll note the reason at the call site.

The neighbourhood has to be clamped to the vector bounds, not to `from`/`to`, so samples before `changeAt` can still count as neighbours. Setting `reach` to 0 by default keeps existing callers behaving exactly as before. Tests should check that a deliberate gap still gives a nonzero quietRun, and that a Design↔Master switch on a roughly 1 kHz tone gives zero.